The command-line tool has only readout and setup. A user cannot ask which device "COM 1" to "COM 4" actually open, or which serial devices are present, without launching a window. I want a ports command that lists this, as plain text or as JSON, so port problems can be diagnosed from scripts.

Today Run in the CLI's entry file visits the parsed cli::Command and dispatches ReadoutOptions to RunReadoutCommand, SetupOptions to RunSetupCommand, and handles HelpRequest by printing its text. The variant now gains a PortsOptions alternative, and the parsing side is changing alongside it. So this dispatcher needs one more if-constexpr branch that calls RunPortsCommand with the same streams and turns its ExitStatus into a code with cli::Code, just as the other commands do. If that branch is missing, the new variant member lands in whatever the chain does with unmatched types, which probably means a compile error or wrong behaviour.

The header documents that RunPortsCommand always returns Done, and the ports help promises exit status 0 and that no device is opened. I'm also updating the file's top comment to mention the port listing. A test should run the ports command and check that the exit code matches Done, and also check that --json is routed through the same branch.